When a project is opened whose input file no longer loads, for example because it has become empty or the XML is cut off, the main window still shows the previous project's properties grid and its input path in the status bar. Save project and Save as stay enabled, and using them writes a project file that has lost all of its mappings. An empty file can also bring up more than one warning. After such a failure the window should show no input, saving should be impossible, and "last.dip" should still hold the previous run.

Today applyWizard clears the input tree with DeleteAllItems before it loads and again when loading fails. Nothing else is cleared. The tree sends no selection change for items it deletes, so propertiesGrid keeps the rows of the node that was selected in the previous project. The status bar keeps the previous input path in field 0. The window ends up showing an input that is gone. startProject already refuses to write "last.dip" when the tree has no root, so the previous run survives a replacement. The save commands do not have that check. Their rule follows only the modified flag, and the project file is written from the settings plus the tree. With no tree, every mapping in the file would be lost.

I will gather the clearing into one helper, showNoInput. It deletes the tree, calls fillPropertiesGrid so the grid empties, and blanks status field 0 when there is a status bar. Both places in applyWizard will call it, before loading and on failure. An inputLoaded predicate, meaning the tree has a root, will replace the inline check in startProject so the rule lives in one place. For the commands I will add a pure saveCommandsEnabled(modified, inputLoaded) that is true only when both hold, and the rule for idSaveProject and idSaveProjectAs should use it. A disabled menu item does not stop a direct call, so OnSaveProject and OnSaveProjectAs will also return early without a loaded input. I thought about keeping the old tree on screen instead, but that shows data from a file that no longer exists. Rebuilding the mappings from settings alone is not possible, because the tree is what holds them.

The duplicate warning is a separate issue. When the reader fails, it probably already warns. analyseRecordInput then adds "Cannot load first line from input file." even for an empty file, which is misleading. A missingRecordMessage(readerFailed, afterHeadingLine, fileSize) function will return an empty string when the reader already reported the problem. Otherwise it returns "The input file is empty." for a zero-size file, the "only column names" text after the heading line, and the first-line message in the other cases. Each failure should then produce one box.

There are some edge cases. The cut XML file makes the toolkit's XML class log the parser error in addition to our box, so the test must silence logging with wxLogNull around that start. After the failure, applyWizard clears the project path, so Save would fall through to Save as. The test therefore sets the path itself before it calls OnSaveProject directly. Replacing the failed project with a cancelled wizard must also leave "last.dip" untouched, and the existing startProject guard should handle that.

In the lifecycle test I will save a project that has mappings and keep its exact bytes. I read the file through ISO 8859-1 so the comparison is byte for byte. For each case, the empty CSV and the cut XML, I will first open another project with a loaded grid and status text, then load the broken one. The test checks for exactly one box with the expected "caption: message" prefix, no tree root, zero grid rows, and empty status text. It also checks that both save ids are disabled through isCommandEnabled, the toolbar and the menu bar after UpdateWindowUI, that a direct OnSaveProject leaves the file unchanged, and that "last.dip" is unchanged before and after replacing the failed project. Finally, after mending the input, loading the project again should show the NAME and customers mappings and the input path in the status bar. This needs the grid, menu and toolbar headers and <string>.

Elsewhere, the MainFrame test for the modified-flag rule must now build an input tree before it expects the save commands to be enabled. Truth-table tests should also cover saveCommandsEnabled and missingRecordMessage.